The Update and Inventory XML writers each repeat the same end-of-report logic in their print(): send the buffered document to the output file if one is open, otherwise to standard output, then empty the buffer. Both writers should share one routine so they cannot drift apart.

Today print() copies m_ossDocument into a local string before the try block. Inside the try, it writes and flushes that string to m_ofsOutputFile when the file is open, or to m_standardOutput when it is not. After the catch, it resets the stream with str(std::string()) and clear(). CInventoryXMLWriter::print() has the same body. I want a small shared function, in a header both writers include, that takes the buffer, the file stream and the standard stream and does the routing, flushing and reset. The is_open() branch stays only to keep the existing log line.

The call sits inside the try, so taking the snapshot is now covered by the catch. The reset also moves inside the helper. I still need to check whether the buffer is still cleared when a write throws, since the reset used to run after the catch regardless. A test should pin down three things: output goes only to the file when it is open and only to standard output when it is not, both are flushed, and a second print() after the first emits nothing stale.